When a different version of the program is installed (older, or newer when a downgrade is accepted), the welcome page in maintenance mode offers no way to modify the installation. It should offer to put this installer's version in place of the installed one, as a silent run does. The wording should read as an update or as going back, depending on which version is newer. When the same version is installed, the page should keep offering "Add or remove features".

Today `PageWelcomeLogic::canModify` switches on `mode_` itself. For update, add/remove and both maintenance modes it returns true only when the installed version comparison is 0 and a feature is left to install. So a maintenance run facing another version gets nothing to modify, and the welcome dialog always sends Modify to `kModeAddRemove`. I move this rule into the controller as `canModifyInstallation` and `getModifyMode`. That way it lives beside `chooseMode`, the same rule can govern other callers, and the welcome logic only delegates. `kModeMaintenance` or `kModeMaintenanceWithoutLog` with a nonzero comparison counts as a replacement. It can always modify, and it runs in the chosen maintenance mode itself. Mixing features across versions stays forbidden, so update and add/remove stay false for another version.

The logic gains `getModifyMode`, `chooseModify` and `isNewerVersionInstalled`. The dialog needs a Replace task whose text names the version and says whether it goes back or updates. That text needs the controller, so `taskText` becomes a member. Tests should cover both comparisons of -1 and 1, the chosen page-sequence mode, the add/remove path at 0, and the case where no feature is left to choose.